The application's per-window state objects still carry legacy form names and are spread across the calc, horizon, diagrams and series folders. Accessors like geodat(), topo(), freihor(), obs(), werte() and map() say nothing about which window they belong to. That makes the tests and the command-line runner hard to read for anyone who doesn't know the history. I want these models gathered in one place, named after the window they back: main window, topography editor, horizon editor, obstacle editor, data file window and output window. Callers, including the topography editor tests, should use the new names. Behaviour must not change.

Today the topography editor test reaches the model behind the FormTopo window through ui.app().topo(), and the main-window results through ui.app().geodat(). It includes calc/Geodat.h and horizon/Topo.h to get those types. The checks themselves are about the user-visible editor. The map image has to equal ToQImage of the model's map(). After OK, the horizon has to rise above 0.2 somewhere. After ButtonNeu, SVF_Umb has to lie between 0.6 and 0.75. Typing heights with Auto-enter has to write into window().at(x, y) at the expected grid cells. Only the way the test gets to the model is tied to the old names.

The cause is a naming scheme that mirrors legacy form classes (TFormGeodat, TFormObs, TFormMap and so on) and a header layout split by subsystem. The rename to models/ with window-based names (MainWindowModel, TopographyEditorModel, HorizonEditorModel, ObstacleEditorModel, DataFileWindowModel, OutputWindowModel) has to land in every caller at once. Otherwise nothing compiles. So this file moves its includes to models/MainWindowModel.h and models/TopographyEditorModel.h. It calls topographyEditor() where it called topo(), and mainWindow() where it called geodat().

I could keep the old accessors as thin aliases beside the new ones so the tests could move over gradually. I'd rather not. Two names for the same object is exactly the confusion I'm removing, and every caller is in the project, so a single sweep is cheap. The string IDs the UI uses ("FormTopo", "FormGeodat", "EditZp", "OkBtn", "Topographie1") stay as they are. They name widgets and registry keys, not C++ types, and renaming them would reach into saved settings and the UI layout.

Other callers need the same treatment. The horizon editor test moves from freihor() to horizonEditor(). The obstacle editor test moves from obs() and TFormObs to obstacleEditor() and ObstacleEditorModel. The CLI runner needs mainWindow(), obstacleEditor(), dataFileWindow() and outputWindow(), plus its include list. Application itself probably moves to models/Application.h. I still need to check any remaining includes of diagrams/Sunmap.h, series/Wertedat.h and horizon/EditObs.h elsewhere, and the build files that list sources.

For testing, the existing assertions are the safety net and must pass unchanged. The map still equals the model's rendered map. The horizon maximum still exceeds 0.2. The sky view factor still lands in the same window. The typed heights 123.4, 50 and 7 still appear at (10,20), (11,20) and (12,20), with EditXp reading 550, then 600, then 600. No new test is needed because nothing behavioural changes. The point is that compiling and passing the same checks under the new names shows the rename is complete.